Player names are still written straight into the board window's name labels, so the window holds part of the game's state. Setting a name goes through the window and bypasses the game. Names should belong to the game engine, and the board should only draw what the engine holds. That way setup, the tests and the screen all agree on one source of truth.

At present the board-access tests rename a seat by calling SetNameCaption on the window, in one place through a static_cast to DocumentWindow. Setup code does the same. NewGameSetup also pauses and resumes the turn timers one by one through SetTimerEnabled, and it decides whether a game is on by reading NameCaption(0) back from the window. The window is acting as the store for names, so the engine's state and the labels can drift apart. I am moving naming onto the engine with SetName. Once that is done the tests should set a name with rig.engine.SetName and then check that the label's accessible name and description follow, as they would after any redraw. Document no longer needs the state and the window passed in separately; it takes the engine and the prompter.

Some cases need care. A name that is only spaces must still be announced by its colour after the name moves into the engine. Renaming a seat must update the description, giving "Robin, yellow, to play". The fake windows lose their name and timer overrides, so the hand-over log is now written by something that listens to the engine, and the other tests have to move with it. The tests should pin down that the label, its accessible name and its description all follow an engine-side rename.